The flow strip's tests keep their own copies of a chain device, a hard-link double and a workbench command-set double. Other test suites, such as the panels' tests, carry near-identical copies of the same doubles. Each copy has to be kept in step with the interfaces by hand, and the copies already differ in small ways. I want the flow strip's tests to use the shared device doubles the other suites use, keeping only what is specific to the strip. The strip's tests must behave exactly as they do now: same device name, same vendor-tool defaults, same recorded run strings.

Today the strip's test header defines three doubles outright. TChainDeviceDouble derives from the failing JTag fake and answers nothing. TStripLinkDouble implements the whole hard-link interface by hand: it hands out ProcessFlow, DownloadFlow, Project and ChainDevice through a small Give helper and Port directly, returns a null INexusDevice, and hard-codes the device name "KX100". It reports the vendor tool through VendorToolInstalled, VendorToolUsable and VendorToolText, and stubs every other method to a no-op, false or empty result. TStripCommandsDouble implements the full command-set interface. Of its methods, only DownloadToHardDevice and RunProcessFlow do anything: they push a formatted string into Calls and then invoke OnRun.

None of this is specific to the strip. The panels' tests already define their own chain device and core, and those are being pointed at shared s2test ones as well. The duplication is the problem: every interface change means touching each copy. The shared header common/DeviceDoubles.h is already included here, so the shared doubles are within reach.

My plan is to alias TChainDeviceDouble to s2test::TChainDeviceDouble and TStripCommandsDouble to s2test::TCommandsDouble. TStripLinkDouble stays as a thin subclass of s2test::THardLinkDoubleOf<> whose Create sets DeviceName to "KX100" and turns VendorToolInstalled and VendorToolUsable on. Keeping a named subclass rather than a bare alias matters because the strip's tests assume a usable vendor tool and that device name. The shared base probably defaults differently, and other suites should not inherit the strip's assumptions. Keeping the existing names as aliases means the test bodies need no edits.

The risk is behaviour drift, so I still need to check several things in the shared doubles. The hard-link base must expose the same public fields the tests assign: ProcessFlow, DownloadFlow, Project, Port, ChainDevice and VendorToolText. Its GetDevice should still yield null, and RefreshStatus and UpdateFlowStates should still return false, since the strip may branch on those. The shared command double must record exactly the strings the tests compare against. Those are "DownloadToHardDevice" followed by the two flags as True/False, and "RunProcessFlow" followed by the flow's name and True/False. It must also call OnRun after recording, because tests rebuild the strip, set a result or raise an error from inside a run. The shared chain device answering questions the old one refused is harmless here, since the strip never asked.

Once the strip no longer derives anything directly from the failing fakes, the include of common/FailingDeviceModel.h looks unnecessary. But the flow doubles earlier in the file may still use those fakes, so I need to confirm the shared header brings that include in before I drop it. The namespace flowstriptest stays, and the other headers stay included.

As for tests, no new ones are needed. The existing strip tests are the pin. They should pass unchanged, and in particular their assertions on the Calls sequence, on the "KX100" device name and on vendor-tool-dependent behaviour confirm that the shared doubles reproduce what the local ones did. If a test fails on a recorded string, the fix is to reconcile the shared double's format, not to edit the expectation.